The session driver, which runs scripted sessions with reports, opens scope windows, drives the repeat cycle and logs writes, is tied to the whole host application object. It reaches into the menu bar's buttons, the scope windows and the link directly, and it works out lost and made connections by polling the link itself. That makes it hard to test alone and lets its idea of the connection drift from what the connection bar shows. The driver should depend only on what it needs, and it should follow connection changes from the same source the menu bar uses.

Today SessionDriver holds a CVELT_HostApp reference. In its constructor it clicks the menu bar's ScopeButton the requested number of times, walks app_.Scopes, and clicks the RunStopButton of each visible scope that is not yet running. It reaches the link through app_.Link for the write log. WatchLink runs every 100 ms and tracks connects and disconnects through shownConnected_, which is -1 until the first report. So the driver pulls in a long list of window headers, and it keeps its own polled copy of the connection state. Now that the menu bar takes a Wiring and listens to ConnectionWatch::Changed, the driver should work the same way.

I'll pass a SessionWiring by value and keep it as a const member. It carries callables for pressing the scope button and running the visible scopes, something that yields the link, and the ConnectionWatch. Every callable is checked before use: an empty PressScope means no scopes are pressed, and an empty RunVisibleScopes counts as zero running. The link goes through LinkNow(), which can return null once the shell has shut down, so both the constructor and the destructor check it before setting or clearing the write watcher. Connection changes arrive in FollowConnection(ConnectionStatus), which I connect only when a watch exists and reports or repeat are on. It records a plain connected_ flag, and WatchLink keeps only what the windows show and the repeat cycle after a fault.

The code that builds the driver has to fill in SessionWiring. Tests should build the driver with stub callables and a fake watch. They should check the scope press count, that a missing link is handled, and that a Changed emission produces one "session:" line for each real change.